The PostgreSQL backend's error handling needs three fixes. A cardinality violation (SQLSTATE 21000) comes back as a generic server error when it should have its own status. A lost or shut-down server connection cannot be told apart from an ordinary error. "No rows processed" should be read from the command tag itself, because older libpq gives MERGE no row count.

Today StatusFromSqlState maps only 23505 to a unique-violation status and sends every other code, including 21000, to the generic server error. The session code decides which commands report rows through a local ChangesRows, which checks only the command word (UPDATE, DELETE, INSERT, MERGE). The count probably comes from libpq's row count, and before version 15 that is empty for MERGE. So I move the decision into the errors module, where it can be unit-tested, and read the tag's last word. For INSERT that last word comes after the OID. SELECT 0, a bare CALL, a bare MERGE and an empty tag must all count as "not no-rows". I also add a check for connection loss: class 08 plus 57P01, 57P02 and 57P03. It must not include 57014 (cancel) or 57P04.

The tests should pin down 21000 → -404 while nullptr and other codes stay -400. They should cover the 08 class, the three 57P codes, near misses, an empty string and nullptr. They should also cover zero-count tags against nonzero counts and against tags that have no count. The session code still needs to call these helpers in place of ChangesRows, and I should check that the -404 status is used consistently wherever statuses are mapped.